The test RecordedProcessRunsByPidAndStartTime forks a child whose first thread exits while a second thread keeps running. Spawning that extra thread in the forked child can fail under some thread libraries. The test should create its second thread reliably, so it stops failing for reasons unrelated to the code under test.

Right now the forked child calls pthread_create with a lambda that loops on pause(). It exits with status 1 if thread creation fails. Otherwise it ends only its own thread through syscall(SYS_exit, 0), so the process shows as a zombie while the other thread lives on. The problem is that the test process itself probably has threads. A thread library may refuse to create threads in a child forked from a multithreaded parent. When that happens the child takes the _exit(1) path and the scenario under test never occurs.

I'll make the thread directly with clone, passing CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM so it is a real thread in the same thread group. Its stack is a static 64 KiB buffer, and I pass the end of it because the stack grows down. Because the thread bypasses libc's thread setup, its body calls syscall(SYS_pause) rather than pause(). Failure is now a -1 return from clone instead of a nonzero pthread result. The pthread.h include becomes sched.h. The test should still pin down that a process whose leader ended but which still has a live thread is treated as running.